The listener-bounds tests cannot open a session. The hello setup, the session helpers and the callback target exist only inside the pipeline tests, so nothing can check that the session's own connections keep working while large bodies or idle callers fill the listener. Session setup should be available to every server test, including opening a session from a chosen local address.

Today PipelineTest's SetUp sets GP_PATH to "/GW", User "app", Password "secret" and XA_IP_GP_XA to its TCallbackTarget. It also has its own Post, an OpenSession that sends a hello on a keep-alive TRawClient and expects a "<ver>" answer and Form->SessionOpen(), and file-level InquireLink and HelloReq. ListenerBoundsTest repeats part of this under another path, "/gw", with its own static Post and InquireLink, and has no hello or target at all. Copying the helpers a second time would let the two drift apart. I will lift them into a TSessionTest next to TServerTest in the shared header. Both fixtures will derive from it, and HelloReq becomes the member HelloRequest. Post can stay static because it only calls RawRequest. OpenSession gains an optional local IP, passed to the TRawClient constructor. An empty default keeps the pipeline tests as they are, and the bounds tests can open the session from 127.0.0.1.

ListenerBoundsTest then moves to "/GW", so TlsUrl and its hand-built request heads must follow. Its own SetUp calls TSessionTest::SetUp and then sets XA_IP_XA_GP. The tests should pin down two things. First, an inquire_link on the session is still answered inq_rsp after a large body is refused with 413. Second, when idle callers make room for a newcomer, a connection joined to the session is never the one closed.